The MPI, PPI and TCP connection frames each set up their integer fields and address spinners separately, with near-identical code. This risks the limits drifting apart. The fields should keep their current behaviour: typed ranges 0..100000 for bus addresses, 1..65535 for port and 0..65535 for rack and slot, and spinners stepping 0..30000. That behaviour should come from one place on the shared connection frame base.

Right now TTCPFrame has an anonymous-namespace NewNumberField that takes a parent, a name and a minimum, with the maximum hard-wired to 65535. TMPIFrame has its own SetUpAddressField that repeats the same "%3d", no-blanks, beep, zero-allowed and width-80 settings. It then wires a TUpDown to the range 0..30000 with step 1. The PPI frame probably has a third copy, which still needs a look. I want the shared TConnectionFrame to own this, the same way NewListBox already works. So I will give it a NewNumberField that takes the maximum explicitly, a NewAddressField fixed at 0..100000, and a NewAddressSpinner that attaches to its field. A single helper that configures the field and spinner together would not fit the member-initializer style. Two factories fit it and let the spinner take the field that was just built.

The header needs forward declarations for TIntegerEdit and TUpDown and the <cstdint> include. The source file includes vncomps.h and gains a width constant. A test should right-click each field and check the reported range text. It should also press the up and down buttons at 29999, 30000, 1 and 0 to confirm the spinners stop at 30000 and 0, even though typing allows up to 100000.